The snapshot keeper writes each PNG under its final name from the first byte. While it writes, a half-made file sits in the directory under that name. When a save fails, the keeper deletes what it made, so its box has to allow removing files. We want a snapshot to appear under a name only once it is whole. A failed save should leave nothing behind without the keeper deleting anything, and the keeper should never take a name that already exists. The keeper should need no power to remove files at all.

Today `createNext` picks a name such as `skevla-STAMP-N.png` and opens it relative to `directory_fd` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it bumps `made` and tries again. `save` then runs `writePng` into that open file and closes it. If the write or the close fails, it calls `unlinkat` on the name. To allow that, the allowlist lets `unlinkat` through on the directory and the Landlock rule grants `LANDLOCK_ACCESS_FS_REMOVE_FILE`. The removal exists only because the name comes before the content: a reader can see the partial file, and cleaning up a failure needs the right to delete.

I'll turn the order around. The keeper opens the directory itself with `O_WRONLY | O_TMPFILE` and writes the PNG into a file that has no name. Only after `writePng` succeeds does it link the file into the directory. `linkat` never replaces an existing entry, so the `EEXIST` retry loop moves over unchanged and becomes `linkNext`. A failure at any earlier step leaves an unnamed file, and closing it frees it. Nothing needs removing, so `unlinkat` leaves the allowlist and `REMOVE_FILE` leaves the Landlock set. I prefer this to writing a temporary name and renaming it. A rename would need its own cleanup, and it replaces an existing name unless given extra flags, which is exactly the power I want to drop.

Linking an `O_TMPFILE` by descriptor has a kernel wrinkle. `linkat(fd, "", dir, name, AT_EMPTY_PATH)` works for an unprivileged process only on kernels from 6.10; older ones answer `ENOENT`. On that error I'll fall back to linking `/proc/self/fd/N` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. The allowlist then gets two `linkat` rules. Both pin the new directory argument to `directory_fd`. One also pins the flags to `AT_EMPTY_PATH`; the other pins the old directory to `AT_FDCWD` and the flags to `AT_SYMLINK_FOLLOW`. The `openat` allow rule already pins directory, flags and mode, so it needs only the new `creating` value. The refuse rules for other opens stay.

Edge cases. The name is unknown until the link succeeds, so an early failure has to be reported without one. I'll start `name` as "the picture". I'll capture `errno` right after the open/write/link chain, before `close` can disturb it. A close that fails on a file that did get linked still counts as a failed save, because some file systems report write errors only then. The over-budget path keeps its own message. A file system without `O_TMPFILE` support makes the open fail, and the keeper reports that error instead of saving.

Other files are changing at the same time. The shared child setup now adds a base allowlist covering memory, clock, signal return, close, `fstat` and exit, and it softly refuses `newfstatat` and `open`. So the keeper drops its own copies of those, including `no_exec`. The `child_program` struct gains a `handed` field, which the keeper sets to false because it is handed no file. The header comment and the comment on `allowed` should describe the new flow and say that the keeper removes nothing.

A test should pin down several things. When `writePng` fails partway, the directory gains no entry at all. A pre-existing file with the next name is never touched, and the counter moves on to the next name. A successful save produces a whole PNG with mode 0644 and the "saved" line. Under the box, both link paths work: the descriptor path on new kernels and the `/proc` fallback on older ones. It should also check that the box refuses `unlinkat` and any link whose target is outside the directory.